When a function is called again and again in the same call stack place, the place already keeps its scope chain, code and name for the next call. The this-value, however, is released when each call ends and has to be set up again on the next call. The this-value should be kept along with the rest. A run that has ended must still leave the value store as if nothing had been kept.

Today, Clear(withScopes) with withScopes false, reached through ClearKeepingScopes, resets the position and counters and keeps the code, name and scopes. It still takes thisValue and releases it through the store. So each reuse of a place drops its this-value, and the next call stores it again through SetThis. I want to keep the this-value as the scopes are kept. Rather than adding another conditional beside each field, I will make the partial path return right after the counters are reset. Everything else, including thisValue, the code and the name, is released only on the full Clear. I will rename the flag to everything to match this.

Keeping the value creates one edge case. If SetThis gets the handle the place already holds, it currently moves thisValue aside and releases it through the store before taking the new value. That could free the very value it is about to keep. SetThis therefore has to return early when the value is unchanged and a store is present. The call frame's explicit ReleaseParked calls, at destruction and at the end of ExecuteInstructions, probably become redundant. I still need to check that DropKeptScopes fully clears the kept places, so that the kept this-values are released there. I will update the header comment as well. A test should run a method repeatedly on the same object and then confirm the store holds nothing afterwards.